The check that stops a run when an output name clashes with one of the run's own lock or temporary files, or when such a file is an input, builds its two messages in an awkward way. The descriptions carry a leading "the", and one message then needs a private helper just to upper-case that first letter. This is one of several places in the name-reading code that hand-roll ASCII character handling. The wording users see must stay exactly the same, but the code that produces it should be plainer.

Today each RunFile description begins with "the", as in "the lock file of the transcripts file …". The first message, in check_output_names, slots it straight in after "is". The second message opens with the description, so it runs it through capitalised(), a small ASCII-only helper that turns a leading lowercase letter into a capital. That helper exists only to fix up the article. It also repeats case handling of the kind being gathered elsewhere, in the url_detail helpers.

I'm dropping the article from the descriptions, so they read "lock file of the …" and "temporary file of the …". Each message then supplies its own article: "The {} is the {}; give it another name" and "The {} is {}: a run never writes …". Composed that way, both messages come out exactly as before. "The transcripts file … is the lock file of …" keeps its wording, and "The lock file of … is the input …" keeps its capital. With that, capitalised() has no callers and goes.

A general capitalising helper in a shared place would do the same job. But the article belongs to the sentence, not to the noun phrase, and no other message needs to change case. So writing it into the format strings is the simpler choice. The comment on RunFile::description has to change to the new form. I'll also check whether anything else reads those descriptions. Tests should pin down the full text of both messages, so that a missing or doubled "the" would show up.